The render-progress test checks one snapshot through a string of separate field assertions, one per line. When a field goes wrong, the failure shows only that one value and says nothing about the rest of the snapshot. The magic numbers inside the assertions also hide what they mean. The test should compare each snapshot's fields as a whole against the expected values. It should have one comment that explains where those values come from, so a failure shows the full picture.

The test feeds the progress tracker renderer lines and takes a snapshot at 105.0. It then checks iteration, photons_per_pass, elapsed, photons_per_second and seconds_left one EXPECT at a time. The photons-per-second and time-left expectations are written as arithmetic with an inline comment. After the reset it checks iteration, iterations_run, iteration_in_progress() and seconds_left the same way. I want each snapshot to be a single comparison, so a mismatch prints every field side by side. The same tightening is going into the neighbouring test files, where a width/height pair and the input-event checks get merged. I'll build a std::tuple of the snapshot fields and compare it with a tuple of expected values, which means including <tuple>. The expected values become literals: 100000.0 and 15.0 for the first snapshot. A comment above it explains them: two passes of 200000 photons in 4 s, and 8 iterations of 2 s left with one second already spent.

The tuple element types have to line up. photons_per_pass is unsigned, so I write uint64_t(200000) rather than a bare 200000, or the tuples won't compare cleanly. The doubles are then compared exactly instead of with EXPECT_DOUBLE_EQ. That is fine here because 2*200000/4, 8*2-1 and 9*2 all come out exact in binary, though it is something to watch if the inputs change. Dereferencing the optionals inside the tuple expression keeps the old behaviour of assuming they are set. After the reset, the point the test pins down stays the same: the shown iteration restarts at 1, while iterations_run stays 3 and iteration_in_progress() stays 4.